The QIF operation reader's switch crams several case bodies onto the same line as their labels ('T', 'C', 'P'/'M', default), unlike the other cases. Make the formatting consistent so each statement sits on its own line, matching the project style, with no behaviour change.

In TQifOperationReader::Next, the switch on the record code mixes two layouts. 'D', 'L' and the record-terminating case put each statement on its own indented line, but 'T', 'C', 'M' and default put the assignment and break on the label line. That makes the switch harder to scan and to diff when a case grows. The fall-through from 'P' into 'M' is also easy to miss when 'M' carries its body inline. I'll split those cases so each statement has its own line. I won't merge or reorder them, and I'll keep 'P' falling through to 'M'.

This is purely a formatting change. ParseAmountAuto, the pointing ternary that yields 3 for 'X' and otherwise options_.default_pointing, QifLabel, and the empty default stay exactly as they are. No callers or other files need touching. Existing tests of QIF parsing should pass unchanged. If anything, I'd check that a 'P' line and an 'M' line both still set the label.